When the program is stopped from outside (for example with kill -STOP) and then continued, the terminal is left in whatever state the shell put it in, with no redraw. Resuming should restore our terminal modes and repaint the screen. Pressing Ctrl-Z in raw mode should also suspend the program properly.

The signal file installs handlers for the terminating signals and for the notifying signals SIGWINCH and SIGTSTP. onNotify sets the resized or stopRequested flag and writes a byte to gWakeFd. A SIGCONT that follows a stop we did not request goes unnoticed, so the terminal thread never restores its modes or repaints. I am adding SIGCONT to kNotifying. The handler will set a new continued flag in TerminalSignalFlags and wake the loop the same way. SIGCONT's default action only resumes the process, so catching it changes nothing else. Adding it to the array probably means the existing install and restore code handles it too, but I still need to confirm that.

In the loop, a continue triggers reset_prog_mode and a repaint unless the program is suspended. Our own stop path raises SIGSTOP and re-enters curses afterwards, so it clears continued to avoid doing the work twice. It now sends the signal with pthread_kill to the calling thread rather than with kill to the process. The reason is that a process-directed signal can be taken by another thread while this one goes on and redraws under the shell. Raw mode delivers Ctrl-Z as a key, so readInput strips the VSUSP character from the burst and requests a stop. Tests should check that the continued flag gets set and the loop wakes, that an external stop and continue repaints, and that a suspend key surrounded by other keys stops the program while keeping those keys queued.